When `recover` copies a deleted file whose clusters have since been taken by other data (the ones `scan` lists as partial or overwritten), it stays silent. It still prints "Finished Recovery Successfully." and exits 0, even though the copy may hold someone else's bytes. Such a file should be named in a warning with the reason. The run should then count it in the last line and end with the not-whole exit status, so that scripts and users do not trust a damaged copy. The help text should say so too.

Today the recover command's `RecoverPrinter` counts warnings by kind. `kWarnIncomplete` bumps `incomplete`, `kWarnDiverted` bumps `diverted`, and `kWarnStopped` sets `stoppedInFile`. `RecoverSelection` prints the finished text and returns `kExitOk` only when `incomplete` and `diverted` are both zero. A file whose condition is partial or overwritten is copied as whole, so it raises no warning of those kinds and the run looks clean. The recovery side is getting a new warning kind, `kWarnDamaged`, which `WriteFile` raises for a whole copy of a partial or overwritten find. That message gives the percentage of its clusters that other data holds. The CLI has to act on it.

I'll add a `damaged` counter next to the others and bump it when a warning's extra equals `kWarnDamaged`. It also has to be part of the success test, so that any damaged copy drops the run out of the finished path. In the last line it gets its own clause, "N file(s) were copied from clusters that other data has taken". The clause joins with "; " after the incomplete count when there is one, and comes before the diverted clause. I could fold it into `incomplete`, which would be simpler. But the copy really is written full length, and a separate count tells the user why, the same way the wizard keeps its own damaged count. The help text gains a sentence that ties this to the condition 'scan' shows. The exit-status paragraph already covers it, since these files count as not written whole.

A test should check three things. A recovery of a partial or overwritten find prints the warning, does not print the finished text, and returns the not-whole status. The last line counts the damaged files and joins correctly with incomplete and diverted counts. Good or inferred finds still finish with status 0.